Dragging a band's centre handle on the response plot feels wrong. The handle jumps so its centre sits under the pointer, and the gain is worked out from the pointer's absolute height with a per-page factor. The handle and the pointer then drift apart, and a purely sideways drag still changes the gain. The handle should stay under the pointer wherever it was grabbed. While dragging, the readout should show the frequency and gain actually being sent. The plot should also draw measured, target or predicted curves over the bands, with their own legend, and export as an image or SVG.

Today a centre drag sets the band's frequency from pos.x() - m_left. It sets the gain from (kBaseline - pos.y()) times the page's PlotConfig::dragFactor plus 120, truncated toward zero. Two things follow. Where the press lands on the handle is thrown away, so the first move snaps the band to the pointer. The gain also depends on the absolute height and on a per-class factor that has nothing to do with the scale the curves are drawn on. The handle sits at the curve's level, so it cannot stay under the pointer unless the drag uses the curves' own pixels-per-dB. The Q drags have the same snap: they read pos.x() directly against the centre handle's x.

My fix is to remember three things at the press: the offset from the handle's centre (m_grab), the band's gain code at that moment (m_grabGain), and the press height (m_pressY). During a drag I work with pos - m_grab, so the handle keeps its offset. The gain becomes m_grabGain plus the rise since the press, converted with kPixelsPerDb at ten codes per dB and rounded rather than truncated. The factor then drops out of PlotConfig. That is cleaner than tuning dragFactor per class, because any factor other than the drawing scale leaves the handle and the pointer apart, and the absolute form still changes the gain on a sideways move. Every page that fills a PlotConfig has to lose that field. The existing clamps stay: the shelf range, the fixed gain for pass and notch, and switching a bypassed band on. For the Q handles I record the offset from whichever handle was grabbed and measure the span from the centre using the adjusted point.

The readout corner currently shows ReadoutText(m_readoutPos), the place under the pointer. During a drag that is no longer what is sent, because the pointer is offset from the handle. I add CurrentReadout(): during a centre drag it reports the dragged band's frequency and gain, and otherwise it falls back to the pointer. paintEvent will call it. It is public so tests can check it.

Overlays are a separate need. A PlotOverlay holds a MeasuredCurve, a colour, a pen style, a label, and a plusTotal flag, so a prediction is drawn as the measurement plus the current total. OverlayLevels gives the drawn levels, and OverlayLegendRect places each label in the top-left legend. DrawOverlays runs in RenderFrame after the total polyline. Only the points a curve covers should be drawn, so gaps must not be joined. The labels are kept as QStaticText, the way the band numbers already are. ExportImage and ExportSvg render the same frame without the pointer readout. That probably needs QByteArray here and QSvgGenerator in the source, and that still needs a look at the build. Band 3's colour also gets lighter so it shows on the black panel.

For edge cases: the grab offset can push the clamped frequency to its limits, and the clamp on the steps keeps them bounded before they are rounded and cast. A Q drag must not read m_pressY, which is set only for centre presses. Overlays with no covered points should draw nothing and still get a legend slot.

The tests need to show that the handle, the readout and the sent gain agree. I press a few pixels off the centre on every class and move sideways: the frequency follows and the gain is unchanged. Then I move 18 pixels up and expect 59 more codes, the handle within a pixel of the pointer minus the offset, and a readout ending in the new dB value. The class-factor expectations in the existing drag tests get replaced by the single shared scale.